The table codes header sits under the engine, yet the layout plan and the table drawing code depend on it, and its state type is named for the whole table. That makes layout code look tied to the engine. Table codes should live with the layout, and the plan's state should read as the layout's own part of the table state.

Today the plan-text dump in this file includes "engine/TableCodes.h" and reads plan.state as a const TableState&. It prints card size, mode, window size, center and shrink from it. The applying code elsewhere copies the same fields (CardWidth, CardHeight, Seat2Top and others) into Tbl. So that state is really the layout's slice of the table, and the name TableState oversells it. I am moving the header to layout/ and renaming the type to LayoutState. I am not forwarding from the old path, because a stale include would keep hiding the dependency.

Every file that includes the old path has to switch. That covers engine, net, shell, media, opponent and table sources. Any other user of TableState needs a look too. The plan's state member keeps its name, so the field reads here should not change. A test should pin down that the PlanText output is identical before and after, since only names move.